Placement rule checks are not limited to real days of the week. When a position or scanned cell falls outside the week, such as the staging row that holds lessons not yet placed, the rules still read it. Lessons parked there can then show up as venue, teacher or student-group conflicts, or in per-class course counts. The exclusive-course rule also measures its setting in bytes, so a single Chinese character counts as more than one. Rule checks should only count lessons that sit on real days and periods, and they should treat an exclusive-course setting of one character as one character.

Most rules in PlacementRules read the timetable through m_engine.cell(classIndex, position) and then test things like occupied(), course, venue or teacher. cell() hands back whatever is stored at that position, and it does not check whether the position is a real teaching slot. Several checks use the candidate position p directly. venueCapacity scans every class at p. teacherConflicts does the same for student-group conflicts, mutually exclusive teachers and the teacher's own assignments. If p is in the staging row, these checks compare against other classes' staged lessons as if they were scheduled at the same time. That produces false conflicts and capacity overflows for lessons that are merely waiting.

I don't want to change cell() itself. It is the general accessor, with a non-const overload, and the engine probably relies on it for reading and writing the staging row when it parks or clears lessons. The engine is getting a const weekCell that returns the cell only when week.contains(day, period) holds, and nullptr otherwise. Every rule already handles a null cell by skipping it, so I can swap the read in each rule for weekCell without adding new branches. I'm doing this everywhere in this file, including loops like weeklyCount, morningAfternoonQuota, spacingDays, blockShape and selfStudyQuota. Those loops, except blockShape, which reads p.day, run d from 1 to daycount and q over a period range, so they may already stay inside the week. Using one accessor throughout makes the intent clear and guards against a layout where the period range includes something week.contains rejects. sameDayGradesAndSubjects and noonAdjacency, in the other rules file, get the same treatment so that all rule checks agree.

The exclusive-course check is a separate small bug in teacherConflicts. It only splits exclusiveCourses when exclusive.size() > 1, and size() counts bytes. A single CJK character is several bytes in UTF-8, so a one-character value passes the test and is then treated as a course list. I'm adding a local characters() helper that counts every byte that is not a continuation byte (top bits 10). That gives a code-point count, so the threshold really means more than one character. It is deliberately minimal: it does no validation and assumes UTF-8 text, which matches the Chinese strings used everywhere here.

evaluateDay skips plan lines whose dayQuota is empty or shorter than day, but it never rejected a day below 1. A staging or otherwise non-day value there would probably index dayQuota at a negative offset. Adding day < 1 to the skip condition closes that gap at the same spot.

weekCell returns null for a staging p, so the checks that read at p or on p.day now find nothing to compare against for a staged candidate. That is the intended outcome: staging is not a time slot. Also, in teacherConflicts the inner exclusive-course loop builds {p.day, q}; that position is only valid when p.day is a real day, and weekCell now guarantees it. I should still check whether other callers of cell() outside these rules make the same assumption, but that is separate work.

Tests should cover these cases. Two classes with lessons in the staging row that share a teacher, venue or conflicting student group must not fail teacherConflicts or venueCapacity at the staging position. A lesson staged for a class must not add to weeklyCount. An exclusiveCourses value of one Chinese character must not trigger the mutual-exclusion scan, while a two-character value, or two names separated by a comma, still must. evaluateDay with day 0 must skip the plan lines rather than read their quotas.